The list of game files a recording read sits in its own small replay header, mixed in with general file helpers, so every caller includes it beside the reader. It should come with the replay reader, and the file checks should sit with the platform's file helpers.

Today RecordedFiles lives in a separate replay header. Its callers are the replay session's missing-file check and the sim's game-folder search, and they, the player and the tests pull in that header for it and for the file helpers. Listing the files a recording read is knowledge of the record format, so I am moving it next to LoadReplay and ParseReplay. It walks the play records from HeaderSize to file.playEnd with ReplayDecoder and reads only FileSeen records. It reads them through a plain ByteSource with no player, so nothing is compared or made. It keeps a name only when the recorded size or hash is non-zero, which marks files that were there when the recording was made. Names stay in record order, and repeats are probably harmless to FirstMissing.

The old header goes away. The declaration moves into the reader header with a comment, and the file helpers now come from platform/Files.h. Callers qualify FirstMissing as platform::FirstMissing, and the player and tests use the platform's file fingerprinting in place of the old hashing call. A test should record one present and one absent file and check that only the present one is listed, in order.